Several test files each carry their own private copies of the same small helpers: reading a file's bytes and listing a folder's entry names in sorted order. Some also carry ad hoc scratch-folder and program-running code. The copies drift apart and clutter the tests. The result-document tests should use the project's shared test support for these jobs, with the same checks as today: exact bytes, the sorted entry list and the encoding. They should also keep building against the text library's case-insensitive comparison, which now expects the caller to say which case rule applies.

Today this test file defines `readBytes`, which opens a path in binary mode and slurps it through `istreambuf_iterator`, and `folderEntries`, which collects the filenames in a directory and sorts them. The encoding test uses `readBytes` to check that the output starts with `<?xml` and contains the expected encoded bytes. The failed-save tests use both helpers to confirm that a directory in the way, or a write that dies halfway, leaves the old content and the folder listing untouched. The import-run tests, the CLI round-trip test and the itaca document tests carry near-identical copies, which is why I want one shared version.

I'll replace them with `readFile` and `entryNames` from the shared test support, probably the header that already provides `TempDir` here. I still need to check that header. The shared `readFile` must read in binary mode, because the encoding case compares raw bytes such as the expected encoded bytes and the declaration prefix, and any newline translation would break it. `entryNames` must return bare filenames in sorted order, because the expectations are literal vectors like {"centro.xml", "out.xml"}. If the shared version returned full paths or kept directory order, these tests would fail for reasons unrelated to saving. Keeping a local wrapper that forwards to the shared one would leave the clutter in place, so I'll call the shared names directly.

The other change this file needs is in `KeepsTheEncodingTheInputDeclares`. `text::equalsIgnoreCase` now takes a case rule, matching how `trim` now takes a trim rule elsewhere. Encoding labels are plain ASCII, so `text::CaseRule::Ascii` is the right choice. It compares "utf-8" with "UTF-8" and "iso-8859-1" with "ISO-8859-1" the same way as before, and nothing outside ASCII gets folded. I'll split the streamed `<< f.encoding` onto its own line to keep the formatting tidy.

No test expectation changes. The same expected encodings, the same `denominacion` value, the same "a declaration comes first" check and the same folder listings after a failed save must all still hold. What these tests pin down is that a failed save leaves the earlier `out.xml` byte for byte, keeps a directory at that path with its `inside.txt` still reading "keep", and leaves no stray temporary files beside `centro.xml`. Once it builds, I'll make sure every test in the file still runs and passes, so the shared helpers are shown to behave exactly like the removed ones.